The refusal for a drawings file misses UTF-8 sequences cut off at a line's end or the file's end: such a line passes as text. Also, a bad line after a blank line gets a different report than a good line after a blank. Both should give the expected report.

Right now refusal() makes a fresh QStringDecoder for each line's bytes and checks hasError() after decode(). Without the Stateless flag, a multibyte sequence left unfinished at the end of the slice is probably kept as pending state, waiting for more input, not flagged. So "\xe2\x82" before "\r\n", or a lone "\xe2" at the end of the file, never sets hasError(). That slips through, and those bytes would not be written back. Building the decoder stateless makes a cut-off sequence an error right away. Since every line gets its own decoder, no state needs to carry from one line to the next.

The order of reports matters too. When a blank line (firstBlank >= 0) comes before a line with bad bytes, the blank should be blamed, just as it is before a valid drawing. So I report firstBlank with lineProblem(QString(), positions, maxNumber) and fall back to the UTF-8 message only when there is no earlier blank. Tests should cover a truncated sequence before "\r\n", a truncated one at end of file, and a bad line after a blank, which must name line 2 with the "label and a blank" message.